Reading an older sectioned settings file into a list of assignments only works through a private member of the store's real storage class. Other code that needs the same read has no shared way to do it. The read should be a plain helper next to the other old-file routines, so callers outside the store can use it and behave the same way.

Today ACF_MANAGER_STORAGE_REAL::read_assignments_from_file does the job. It requires a non-null output list and opens the file with ACF_FILE::get_file using the store's m_factory. It returns false when that yields nullptr. Otherwise it hands the file to acf_copy_old_file_assignments, deletes it and returns true. Nothing in that body depends on the store except m_factory. So I am moving it beside acf_copy_old_file_assignments as a free function that takes the factory as a parameter, and declaring it in that header. Making the member public would not work, because callers would still need a store object. I keep the body unchanged: it returns false without touching `out` when the file cannot be opened, and deletes the file after copying.

On the store side, internal_read_legacy_settings_file_from_disk now calls the free function with m_factory. The old member declaration in the class header probably has to go as well. The header should be checked for that. The store's file-type mapping is being moved out in the same way, and it needs the same cleanup. A test should pin down three things: reading a valid old file appends its assignments in the same order as acf_copy_old_file_assignments gives them; a missing file returns false and leaves `out` untouched; a null `out` returns false.